The per-tax descriptor in taxrules is called a "spec": `TaxSpec`, `ColumnSpec`, and the lookup `Spec(tax)`. That name reads like a specification or a test spec instead of a configuration record. We want it renamed consistently across the module, its callers and tests, with no change in behaviour.

In this file, the copy-insertion class `Insercao` uses `taxrules::Spec(tax)` for two things. It takes the rule table name when it builds the "insert into" statement for Q_InsereCopia. In `Executa` it takes the sequence name, which feeds `ProximoSequencial` to produce the new id. The struct these calls return holds the suffix, tab name, table, id field, sequence, bands, columns and several behavioural flags. That is a per-tax profile, so the word "spec" misleads. The header is renaming the struct to `TaxProfile`, its column struct to `ColumnProfile`, and the accessor to `Profile`. Every call site therefore has to move with it.

Here the edit is mechanical: switch both lookups to `taxrules::Profile` and leave the SQL text and parameter handling alone. I'm not adding a deprecated `Spec` alias, because a clean rename is easier to maintain. Without an alias, any caller I miss fails to compile, which acts as the check that the rename is complete. The tests and the benchmark that call `Spec` get renamed too. Their existing assertions should pass unchanged, because table names, id fields and sequences stay the same.